For the IF filter example, the design command can build a coupled-resonator version alongside the ladder, and runs a Monte Carlo yield over component tolerances. Today each trial is taken untuned, so nothing shows that tuning a coupled filter's resonators pays off. Users want an `--align` option for practical runs, where each trial is aligned before it is judged. Aligned coupled trials should yield more than untuned coupled trials and more than the ladder. The design file written by such a run should also analyse back to exactly the same CSV.

The practical run currently draws tolerance trials and scores them as built. With coupled resonators, a real build is tuned on the bench, so the unaligned yield understates what the topology delivers. I'll add `--align` so that each trial is aligned before scoring. The page's tolerance line will then say "each trial aligned", and a coupled record's parameters will list the topology, the resonator L, and the band the circuit actually has. The report needs to reflect the mode so that readers can tell the two yields apart. I'll fold this into the existing yield path rather than add a separate command, so that `analyse` with the same practical flags reproduces the run.

The test runs three configurations from the example set: the ladder, coupled without alignment, and coupled with `--align`. It pulls "Yield: n.n %" out of the report with a regex. It then asserts that the aligned coupled yield is strictly above both of the others. That is a comparison, not a fixed number, so it should be robust against later tuning. For each configuration, `analyse @/d.json` given the same practical flags must write a CSV identical to the design command's. This pins down that the design round-trips through the design file when the same practical flags, alignment included, are given again.